The "address:path" connection string is built by hand in several places: the test-server helper and the seed tool's main each join server and path with a colon. Any change to how the string is composed has to be repeated everywhere. The format should be defined once, so that tests and tools always produce the same string.

Right now TestServer::connectionString returns address + ":" + path inline. The seed program concatenates server + ":" + path the same way. The comment on connectionString says it mirrors what the program composes from its settings. That promise only holds as long as both copies stay textually identical. If one side later handles an empty address, a local path, or some other quirk, the test helper would silently drift from the real tool and tests would pass against the wrong string.

I'll route both through a shared db/DatabaseLocation type. Each caller constructs DatabaseLocation{address, path} and calls its connectionString(). That is better than having the test helper call into the seed tool's code, because both sides then depend on the same small db type.

Other places that join address and path by hand still need a search, and the DWINDLE_TEST_LOCAL_DATA_DIR case, which may be empty, deserves a look. A test should pin down that DatabaseLocation yields exactly "address:path" for ordinary inputs, so that the helper's output stays what it was.